When a user edits a camera JPEG (crops, resizes or rotates it) and the picture is encoded again, what gets written does not carry the photo's metadata correctly. The EXIF size fields can keep the old dimensions, the old thumbnail stays in the block and still shows the uncut picture, and the other segments of the original may not come along. The written file should keep every tag and segment of the photo, including ICC, XMP and the comment. Only the size and orientation should change, and the thumbnail should be gone with no trace of its bytes left. Rewriting the file that was read should not touch an EXIF block nobody changed, and should notice when that file has changed on disk since it was read.

Today `WriteJpeg(jpegStream, path, adjustSize)` puts the sections it holds into the stream: EXIF, COM, IPTC and a default JFIF where one is needed. All other segments are copied in place. `TImageInfo` can change only the user comment, through `SetUserComment`. Nothing records whether the block was touched, so the write cannot tell an edited block from an untouched one. For a freshly encoded picture there is no way to fix the EXIF width and height or to remove the thumbnail. The segments of the photo the stream came from cannot be carried either, because a new encoding from another program has none of them.

I want `TImageInfo` to be able to edit its buffer in place and say that it did, through an `Edited` flag. The first setter is `SetPictureSize`. It writes width and height into every 0x0100/0x0101 and 0xA002/0xA003 entry of the Image and Photo groups, and each value goes in by the entry's own type. A SHORT entry written as 32 bits in big-endian order reads back as 0, and the exif_be test file has exactly that mix: PixelXDimension is a Short and PixelYDimension a Long. Values over 0xFFFF must not go into a SHORT. When the entry list is not kept (another build mode), I fall back to the last width and height positions the walk recorded. The second setter is `SetOrientation`, which writes only a type-3 Orientation entry in the Image group.

`DropThumbnail` is the hard part. Removing the link from the first directory is not enough, because the old thumbnail's JPEG bytes would still sit in the block and show the uncropped picture. So I zero its directory, its values and its picture bytes. When they end the block, I cut the block short before them, so the block gets smaller. The danger is bytes shared with the picture's own directories, which badly laid-out files can have. So `ProcessDirectory` records every non-thumbnail directory and value extent in `m_pictureExtents`, and the new `UsedByPicture` check guards each area before it is zeroed. To unlink the thumbnail I need to know where the link and the thumbnail directory lie, which is why I store `ThumbnailLinkPosition` and `ThumbnailDirectoryPosition` during the walk.

`WriteJpeg` gets an optional list of carried sections, so the segments of the photo read (ICC, XMP and the like) can be inserted with the others, in their order, into a stream encoded elsewhere. With `adjustSize`, the block takes the stream's own width and height and no longer relies on a caller having set `Width`/`Height` by hand. Into the file that was read, the EXIF block goes only when `Edited` is set; otherwise its segment is copied unchanged. Rather than trusting the caller, I add `ChangedSinceRead`. It compares the size, the modification time and a digest of the first bytes read (`ReadDigest` over `m_readLength`), so a rewrite does not splice a stale read into a file that has since changed.

The header needs `<QPair>` for the extents list. The implementation needs `QCryptographicHash` for the digest and probably `<algorithm>` for sorting or merging extents. Every place that sets metadata, `SetUserComment` included, must also set `Edited`.

The existing size test should now write a different 20×10 picture and expect Short 20 and Long 10 as exiv2 shows them, with `Width` updated. A new end-to-end test should crop a camera photo with a stripped re-encode and write it with the original's metadata. It should check that every tag except size and thumbnail matches and that PixelX/YDimension read 400 and 300. It should also check that no Exif.Thumbnail tag remains, that no slice of the old thumbnail appears anywhere, and that the EXIF payload has shrunk by more than the thumbnail's size. ICC and XMP payloads should be identical, with one JFIF, one EXIF and one comment segment, and the pixels djpeg decodes should match the cut.